Opening a client dataset over a table with blob columns reads every blob's contents during the fetch, which is slow for large lists. Blob contents should be read only when a field is first used. A blob whose row another workstation has since changed or deleted should still come back sensibly, not raise an error.

Right now the header says blob ids in a fetched record are replaced by pool indexes. So the fetch has to pull every blob into the BlobPool up front, and read and comparison go straight through blobIndex. I want the fetch to keep the server's 8-byte blob id in the column and only swap in a pool index once the bytes are loaded. That means a record must be able to tell the two states apart. A server id's high half is a relation number, so I can store a marker of all ones there when setBlobIndex writes an index, and add blobInPool to test for it. blobBytes then either returns the pool entry or asks the pool to resolve the id through a loader the dataset installs.

The loader reads by id in a fresh transaction. If the server has already garbage-collected that version, it falls back to selecting the column by the provider's key fields. A deleted row yields empty bytes. A lost connection, or no key fields, rethrows the error. WriteBackBuilder::differs must not index into the pool blindly. Identical 8-byte slots mean the same blob, so it can skip loading. A test should change one row and delete another from a second connection, then read both blobs.